Borrow flags are meant to stop an object's methods from being re-entered through a Python callback. Today they also act as a cross-thread lock. When another thread holds the object, the caller waits with the interpreter lock released, so a borrow can end up in a deadlock cycle with other locks or with callbacks that wait on other threads. Only same-thread re-entry should be refused, with the existing "Already borrowed" and "Already mutably borrowed" errors. A borrow held by one thread should never make another thread wait or fail, so borrows can never take part in a deadlock.

Right now a `BorrowFlag` stores `exclusive_owner_`, the holder's thread ident, and `shared_`, a count of shared holders across all threads. `SharedBorrow` loops while an exclusive owner exists. It raises "Already mutably borrowed" if that owner is the current thread, and otherwise calls `wait_for_release`, which releases the interpreter lock and sleeps on a condition variable keyed by a generation counter. `ExclusiveBorrow` calls `refuse_reentry` and then waits until the flag is completely free. A thread-local list tracks only the flags this thread holds shared.

The waiting is the problem. Once a borrow can block across threads, it becomes a lock that other locks can cycle with. `CommitAccess` already shows this: it has to follow "the one order that cannot deadlock" between the commit lock and the borrow. A callback running under a borrow that waits for another thread needing the same object would simply hang. The flags add no serialisation that is needed. The interpreter lock and the objects' own locks are supposed to provide that, though I should check that every method which currently relies on a borrow for cross-thread exclusion really takes its own lock.

I considered raising on a cross-thread conflict instead of waiting. That would make ordinary concurrent use fail at random, so I won't do it. Keeping the waits with stricter lock ordering is fragile. Instead, the flag becomes a pure identity, its address, and each thread keeps a list of what it holds, with entries of `{flag, exclusive}`. Lookups search from the innermost entry. Same-thread nested shared borrows of one flag stay allowed. A shared request under this thread's exclusive borrow raises "Already mutably borrowed". An exclusive request under any borrow this thread holds raises "Already borrowed". Release removes the innermost matching entry. The `push_back` stays the last step, so a `bad_alloc` changes nothing. Since nothing in the flag is mutated any more, `flag_` can be a const reference. The wait machinery and its includes go away, and the `CommitAccess` comment should now explain the re-entry check only as failing before the lock wait.

Tests should pin down the existing messages for same-thread re-entry in both directions. They should also show that nested shared borrows on one thread succeed, and that a second thread calling into an object another thread holds exclusively neither blocks nor raises. Finally, a callback that waits for another thread that uses the same object should complete instead of hanging.